Every creature kind's constructor hard-codes its starting numbers: speed, turn rate, collision height, awareness distances, activation distance and health, plus separation and bite for some kinds. GuardPost should take its numbers from one shared per-kind table, like the other kinds, so the values live in one place.

Right now GuardPost's constructor fills in nonvisualDist 60, visualDist 45, maxHealth 60, collisionHeight 5.6, separation.nearDist 6, vehicle.topSpeed 0.8, vehicle.maxTurn 2.1 and activationDistance 180, and sets homeRadius to PostRadius. GuardPatrol, GuardPath, the pigeon, bat, rat and others repeat the same pattern with their own literals. That scatters the tuning and makes the kinds hard to compare. I want each kind to be one row in a kinds table that is keyed by a CreatureManager kind id. The base creature applies the common fields. The steered base, QVWalker here, applies separation, damage and hit percent. So GuardPost's constructor shrinks to passing CreatureManager::GuardPostKind to QVWalker. Only homeRadius = PostRadius stays in the constructor, because it is guard-specific and does not belong in the shared numbers.

The main risk is transcription. GuardPost's row must hold exactly 0.8, 2.1, 5.6, 60, 45, 180, 60 and separation 6, and QVWalker has to apply separation.nearDist from that row. GuardPost sets no damage or hit percent today, so its row should probably leave them at whatever the default was before; I still need to check that. A test should build a GuardPost and assert each of these fields, plus homeRadius equal to PostRadius.